The comment at the top of the logarithm routine says that no double argument is known to come within about 2^-100 of a rounding halfway point. That is not true next to 1, where some arguments come nearer and still round correctly. The comment should state the guarantee accurately, so readers are not misled about where correct rounding is assured.

The header says the result is correctly rounded except where the exact logarithm lies within about 2^-100 of a halfway point between two doubles, and that no double argument is known to come near. Arguments right next to 1 break that second claim. 1 - 2^-52 lands within 2^-105.6 of a halfway point. 1 + 3·2^-51 and 1 - 3·2^-51 land within 2^-100.4. All three still round correctly because the evaluation near 1 is more accurate than the general bound. So I restate the guarantee positively: the result is correct wherever the exact value lies farther than about 2^-100 from a halfway point. Then I list these near-1 cases as ones that come closer and still round correctly. The fused multiply-add remark stays as it is.

The argument list in the test file should include these three values: 0x1.ffffffffffffep-1, 0x1.0000000000006p+0 and 0x1.ffffffffffff4p-1. A short comment there should give their distances in ulps, so the test shows that they round correctly against the reference. Those distances, 2^-53.6 and 2^-47.8 of an ulp, should match the relative figures in the header.